Looking up a recordset field by name is supposed to be fast on repeated calls with the same QString, but two field-name strings whose addresses hash to the same cache entry keep pushing each other out. A loop that alternately reads two such columns then falls back to the full name lookup on every call. Field lookup should stay fast when a record walk reads several columns whose names happen to collide in the cache.

Today `find` keeps a direct-mapped cache of 256 `NameSlot` entries. The slot is picked from the top eight bits of the Fibonacci-hashed `constData()` pointer. A hit needs matching data pointer and size, an index still within `fields`, and a name that compares equal, exactly or case-insensitively. On a miss it goes to `byName`, retrying with the case-folded name, and if that finds an index it overwrites that single slot. So when two names that a walk reads in turn map to the same slot, each call evicts the other and every lookup misses. With only 256 slots and arbitrary heap addresses, such a pair is not rare.

I'll turn the cache into two-way sets: 512 entries, with the set taken from the top nine hash bits and rounded down to an even index so that `at` and `at + 1` stay in range. Both ways are checked with the same match rule as before. On a miss with a valid result, the old first way moves to the second and the new name takes the first, which is a cheap recency order. A miss that returns -1 still leaves the cache untouched. Growing to a bigger direct-mapped table would only make collisions rarer; it would not fix the ping-pong. A test should alternate lookups of two names that land in the same set and check that the indexes stay correct, and also check a case-insensitive name and a stale cached index after the fields change.